Both window front ends (Qt and Win32) walk one shared table of message-box cases, but the table leaves the text of two cases open. Each front end fills that gap its own way. For unwritable settings, the Win32 test only checks that the text mentions "Skladex.ini", while the Qt test checks the exact text. So the two front ends could drift apart without any failure.

The table should hold the whole expected text for the settings case, so both front ends are held to the same wording. For the library that cannot be bound, the box should be checked for the file path followed directly by the reason on the next line. The shared check should also work on each toolkit's own recorded boxes, so tests stop copying them into a separate shape first.

The Win32 `BoxCases` test runs each named case. Then, before calling `test::expectBoxes`, it copies every recorded `MessageBoxCall` into a `test::RecordedBox` of text, caption and flags. The table's `text` is a `const char*`, and `nullptr` means "the case checks it". Both "settingsNotWritten" and "libraryNotBound" use that escape. The Win32 settings branch only looks for "Skladex.ini" somewhere in the first box. The Qt branch compares the whole text against "Unable to write to " plus `kSettingsFile`. That mismatch is the real problem: the shared table exists so the two front ends show the same texts, and here it does not hold them to that.

The fix is to put the full settings text into the table. A `const char*` cannot be built as "Unable to write to " + `kSettingsFile`, so `WindowCase::text` becomes a `std::string`, and an empty string takes over the meaning of "the case checks it". The table then needs `kSettingsFile`, which probably comes from `BackupDialog.h`, so that include moves into the shared header and out of the Qt test. With the text in the table, both front ends can drop their own first-box text checks for settings. The Qt branch keeps its check that the file's contents are unchanged. The Win32 branch keeps its checks that the dialog is hidden and the main window is enabled again.

Rather than have each test convert to a common record, I will make `expectBoxes` a template over the box type. It will take a callable that turns the toolkit's text into UTF-8. The Win32 `MessageBoxCall` text is already a `std::string` that the test searches with `find`, so its converter is the identity. Qt can pass its own conversion. This removes `RecordedBox` and the copy loop. The owner check for "panelClickedTwice" was buried in that copy loop, so it moves into the panel branch, where it belongs.

For the library case I want a sharper check than two separate `find`s. Each box should contain the path, a newline, and then `binding.reason`, as one substring. The `%1` check stays in the same loop, so no placeholder survives in the system's text. I fold "the report returns false" and "the reason is not empty" into one expectation. The explicit `ASSERT_FALSE(binding.ok)` and "boxes not empty" assertions go away. `expectBoxes` already asserts the count against the table's 1, so an empty list still fails there rather than passing silently through the loop. One edge: if the reason were empty, the substring check would degrade to just the path plus newline. That is why the non-empty reason is part of the expectation.

Smaller tidy-ups come along. The header's `windowCaseName` is dropped, and the instantiation names cases with a lambda returning `info.param.name`. The header gains a `PrintTo` for `WindowCase`, so gtest prints a case by its name and not its bytes, which matters now that the struct holds a `std::string`. The throwing form becomes a plain struct with public members. Two identical `BM_CLICK` sends become a loop. None of this changes behaviour.

What the tests must then pin down is the following. Both front ends show exactly one settings box with the full "Unable to write to" text and the application title. The library box carries the path and reason on consecutive lines with no `%1`. The panel warnings are owned by the main window. Every case's count, caption and flags come from the one table.